The settings dialog is opened by passing a kind as a string, such as "ComFrame" or "AutoBaud". A misspelled kind compiles, shows nothing and fails silently, and an empty kind is the hidden way to close whatever is showing. The word for the message on display is also a free, public string. I want each frame, each message and closing the dialog to be distinct, checked calls, and the message on display to be a fixed set of values. Callers and tests should no longer be able to ask for a display that does not exist.

Today everything goes through `Dialog::GetForm(kind, message)`. It first resets the message frame and lays it out as a plain question. Then it compares `kind` against a chain of literals: "ComFrame", "VQ140AddrFrame", "XferFrame", "AutoBaud", "MenuSettingsCR", "Revert", "HelpFile" and "About". A kind that matches none of them falls through and shows nothing. Because the reset runs first, an empty kind cancels an open frame as its Cancel button would. That is how `refusesToClose` and the old `unknownKindShowsNothingAndCancelsFrame` test close the dialog. The message in view is exposed as the public `QString MsgFrameTag`, which tests compare against words like "HelpFile".

The root problem is that the set of displays is closed, yet nothing enforces it. I will split the entry point in three: one call for the settings frames, keyed by the existing `DialogFrame` enum; one for messages, keyed by a new enum of the five notices and questions; and an explicit dismiss. The tag becomes an enum behind a read-only accessor. It has more members than the message kinds, because the CTS and DTR follow-up questions and "Load" (a revert answered with OK) also appear in it. I considered a thin enum overload that keeps `GetForm` underneath. I rejected it, because the string path would survive and the fall-through case with it. While doing this, the dialog also stops depending on `ComMain`. It takes a parent widget and `Globals`, holds its own `ComSettings`, and is handed the console afterwards.

Callers need to change. The `ComMain` menu handlers move to the new calls: Address, ComPort and Buffers for the three settings menus, AutoCR and AutoBaud for the two messages. The header comment that says `GetForm` is the only way to show the dialog has to be rewritten. Any other caller of `GetForm` or reader of `MsgFrameTag` still needs a look.

In the tests, the data-driven `kinds` test keeps its table of string names, because those rows read well. I will add a small local helper that maps each name to the matching call and uses `QFAIL` on an unknown name. That way a typo in the table fails loudly instead of showing nothing. Where tests compared tags as strings, for example the `tags` list in `ctsQuestionReopensWithHandshake`, I will turn the enum back into its name through a naming function. That function probably sits in the shared dialog-answering test helper, so the test includes that header. `helpNoticeIsReplaced` can compare against `MessageTag::HelpFile` directly.

Among the edge cases, the "unknown kind" case can no longer be expressed in the API. So the old test becomes one about dismissing. Dismissing with nothing open leaves the dialog hidden. Dismissing while the com frame is open, after the baud index has been changed to 0, must put the opening value 5 back, re-enable the board menu and leave the dialog hidden. A second HelpFile notice must still replace the first, with the new text and tag. The close button must still be refused while a notice shows, and dismiss must hide it.

The tests should pin down several behaviours. Each named display produces the same frame, tag, button positions and picture as before. Cancelling a settings frame restores the opening values. The AutoBaud flow yields the tag sequence AutoBaud then AutoCTS, and only AutoBaud once the CTS box is ticked. The DTR question's text is unchanged.